Several test files no longer match the project's formatting style. Some one-line struct definitions pack their members onto a single line, and some initializer lists run past the column limit. This file has both problems, in DrawTopTest.NoticesAndMenus and VolumeOverlay.FormatsAndScales. Reformat these spots so the tests read consistently and a formatter check passes cleanly. Test behaviour must not change.

In this file, two local Case structs are written on one line: the one in NoticesAndMenus holds top, rows and screen, and the one in FormatsAndScales holds level and ratio. The cases array in FormatsAndScales also sits on one long line that probably runs past the column limit. Other test files, and a header that declares the TopState variant, have the same kinds of wrapping drift. So this is a repo-wide formatting pass and not a fix to one file. The cleanest approach is to apply whatever the formatter produces, not to hand-wrap lines to my own taste. That means one member per line in each struct, and the cases array wrapped into aligned rows of three entries.

Nothing semantic can move. The same fields must stay in the same order, and the six (level, ratio) pairs must stay in the same order, including 2.0 / 3.0 and the 1e-6 tolerance. There is no new behaviour to pin down. The existing tests should compile and pass exactly as before. A formatter check over the changed files should then report no differences.